When an objects file has a section with an unknown data type, the log line starts with the file path and only mentions the problem at the end. It should lead with the function name, "unknown data type" and the code, then give the file and the section position. That way the error is easy to spot and to search for.

Right now `CMMEngine::LoadObjects` logs "%s: section %u of %u: unknown data type %d" after its own name. The arguments come in the order path, index, section count, code. The kind of error is buried behind a path that changes from file to file. So a search for "unknown data type 99" finds it, but the line no longer reads as a consistent error prefix. I'll reorder the format to "unknown data type %d: %s, section %u of %u". The arguments must be reordered to match: the code goes first, then `m_sObjectsPath.c_str()`, `i` and `sections`. If a `%d` were paired with a string pointer, the output would be garbage or the program would crash. Reading past the section with the plain `CMMObjectManager` stays as it is.

The test in `AnUnknownSectionIsLoggedOnceAndEverythingAfterItIsRead` expects the old substring. I'll split it into two checks. The first asserts that "CMMEngine::LoadObjects unknown data type 99: " appears. The second asserts that "Data/Locs/Port12.loo, section 1 of 3" appears. Checking them separately still leaves the test depending on the exact separator between the two halves, since the first check ends with it. The existing check that "unknown data type" appears only once still holds and still pins that the error is logged once.